When the same failure is reported every frame, the message banner fills with copies of it. It pushes out every other message, and the message list grows without bound. A repeat of the latest message should show only once, and the banner should keep just what it displays, with a count of older messages.

Today add pushes every message onto messages_ and makes the banner visible. shown_lines then works out how many messages fall beyond kShownMessages, prints "... and N earlier (see the log)", and shows the tail. So a failure that calls add on every frame floods the visible lines with one repeated text, hides the other messages, and keeps growing the vector forever. The natural spot is add itself. I drop a message when it equals messages_.back(), so only consecutive repeats collapse and an alternating pair still shows both. I keep setVisible(true) ahead of that early return, so a repeat that is dropped still shows the banner.

To stop the growth I cap messages_ at kShownMessages. When it is full, I erase the oldest entry and count it in a new earlier_ field. shown_lines then reads earlier_ directly, and dismiss must reset it to zero along with clearing messages_. The header comments on add, messages() and the fields need updating to say messages() now holds only the latest shown messages. Tests should pin down four things. A repeated message stays a single entry. A→B→A keeps three entries. Overflow past kShownMessages shows the right earlier count. dismiss resets that count.